The peak limiter sometimes lets an output sample go a hair over the ceiling, by a unit or so in float precision, during the raised-cosine attack fall. This shows up when a block's gain comes down from its current value toward a lower target. A hard ceiling should hold exactly, to within one ulp at most. The ceiling tests should pass across all rates and settings, and a failure should report by how much the ceiling was exceeded, so these near-misses can be diagnosed.

AttackGain computes the gain inside an attack block as from * w[p] + (1 - w[p]) * to, in both the scalar At and the vector AtLanes. Mathematically this blend lies between to and from. In float arithmetic it takes two multiplies and an add, each rounded. Where w is close to 1, at the start of the fall, the result can land one ulp above from. The samples still playing at that point were checked against from, the gain in force. A blend that rounds above it scales them past the ceiling, and this is probably where the tiny overshoots come from.

I could rewrite the blend as from + (to - from) * (1 - w) or use an fma. That changes rounding, and because (to - from) * (1 - w) is never positive, adding it to from cannot round above from. Clamping the result with min against from is cheap and states exactly the invariant I need: an attack only ever lowers gain. I apply it the same way in At and AtLanes, with std::min in one and Min in the other, so scalar tails and vector lanes agree. The point is that output must not depend on call sizes, which another test checks. The clamp should leave the lower end alone, since from is at least to in an attack.

The tests should keep the ceiling bound at one ulp and print how many ulps over a failure is. The end-of-release-block test should print its relative overshoot. While here I also tidy a few wrapped lines in BlockBoundary and BlPeakLimitTakeMinGain, with no change in behaviour.